A recipe row with nine-digit amount and unit-weight fields comes out with a wrong ingredient amount, because the product wraps around. The computed amount should stay correct for such large values and still drop the fractional part, as smaller values do today.

In ParseRecipeRecord, each row's amount is amount_percent * unit_weight / 100, cast to float at the end. The operands are 32-bit, so two nine-digit fields overflow before the division and the stored amount is garbage. Doing the arithmetic in float or double would avoid the wrap. But it would lose the integer truncation that RowAmountsTruncateInIntegers pins down: 33 × 150 / 100 has to give 49, not 49.5. So I keep integer arithmetic and widen one operand to long long before multiplying. The product of two nine-digit values is under 10^18, which fits in 64 bits. The division still truncates, and only the quotient is converted to float.

For the test, I extend the existing truncation test with a second line that uses 999999999 for both fields. I read recipes[1] and expect 9999999980000000.0f. That checks the product does not wrap and that the value lands where a float of the truncated quotient should.